Saving the shop database connection and saving the web login both store a password and then write their settings to the connection file. Each does this with its own copy of the same sequence: keep the password, write the keys, record where the password went, report a failed save with the same message, and clear copies left in other places. The copies can drift apart, and any fix has to be made twice. Both saves should go through one shared path, and what they do should not change: the same keys, the same error text and the same cleanup.

Right now `write` and `setWebLogin` each run the same steps. They call `keepPassword` for their slot, which sets the chosen `Vault` through a pointer. They open a `QSettings` on `filePath()` in INI format and set their own keys. They write `wordOf(v)` under "<section>/password" and call `sync()`. If `status()` is not `NoError`, they fill `why` with "无法保存数据库连接设置：" plus the native path of the file and return false. Otherwise they call `forgetOthers(v, slot)`. The only differences are the slot (`shopSlot()` or `webSlot()`), the password, and which keys get written. Each one writes its password key with a literal prefix that matches its slot: "server" for the shop and "web" for the web login.

I want one helper that takes the slot, the password and a list of key/value pairs, and does the whole sequence. The password key can come from `slot.word + "/password"`, so callers don't have to repeat the prefix. That only works if `shopSlot().word` is "server" and `webSlot().word` is "web". I still need to check both, because if either differs, the password marker goes to a new key and existing files stop loading. I'm using an ordered list of pairs rather than a map so the keys are written in the order the caller gives, the same order as today. A variadic or template form would also work, but a `QList` of `QString`/`QVariant` pairs is plain and enough for four keys or fewer. `write` keeps its validation step before the call; only the saving part moves.

The order of the steps stays as it is. If `keepPassword` fails, we return before touching the file. `forgetOthers` runs only after the file has been synced without error, so a failed save never removes the one good copy of the password. `why` stays optional. The helper checks it for null before writing, as the old code did, and `keepPassword` gets the same pointer.

Tests should cover both callers. Saving the shop settings should write `server/host`, `server/port`, `server/database` and `server/user` with trimmed values, plus `server/password` holding the vault word. Saving the web login should write a trimmed `web/user` and `web/password`. When the settings file can't be written, the call should return false with the message above, and other places that hold the password should be left as they were. When the password can't be kept, nothing should be written to the file at all.